While an item converts, the display panel shows only peak levels, even when that item's loudness is being measured. Users want the running item's momentary loudness shown live: a mark on the meter and the LUFS figure in the detail line. This lets them judge loudness during the run, not only after tagging.

Today RunProgress::Attach takes only the graph's position and audio levels, and Read fills a snapshot with position, duration and peaks. The loudness meter belongs to ItemLoudness and runs on its own measuring thread, so the display thread cannot reach the momentary value. I plan to give Attach an optional ItemLoudness pointer, defaulting to null, so that callers such as Detach keep working unchanged. I store it under the same mutex as the other handles. Read then copies Momentary() into an optional field, which stays empty when the item is not measured. That lets the panel tell "not measured" apart from silence, which reads as -inf. I chose ItemLoudness rather than the meter itself because the meter is mutated on the measuring thread. Momentary() hands back an atomic value that is updated only once someone has asked for it.

Detach must clear the loudness pointer too. Through the default argument it does, but it is worth checking. A test should pin down three things. Read leaves momentaryLufs empty when no loudness is attached. It carries the value when loudness is attached. After Detach it goes back to empty.